Several widget test files each define their own small subclass that counts paint events before passing them on to the base class. The copies are nearly identical. One shared helper should cover all of them, so that paint-counting behaves the same everywhere and a future fix only has to be made once.

In the PreviewWindow tests, CountingPreview sits in an anonymous namespace. It inherits PreviewWindow's constructors, holds an int paints that starts at 0, and increments it in paintEvent before calling PreviewWindow::paintEvent. The bar tests have their own near-copy, CountingBar, for BroadcastWindow. The QaltPreviewWindow tests already have a generic template, Counting<W>, that does the same thing with using W::W. A template is clearly the right shape, because it works for any widget. So I'm moving that template into support/PaintCounting.h as PaintCounting<W> rather than keeping one subclass per widget.

Because the template inherits constructors, PaintCounting<PreviewWindow> w(nullptr) should still construct the same way CountingPreview did. The paints member and the order of the override stay the same: count first, then call the base. That means ARepaintIsRequestedOnceUntilTheMainThreadTakesIt keeps its existing meaning without any edits beyond the type name. The other users need their own updates: BroadcastWindow is now built with an explicit nullptr, and the PaintedSoon helper takes a PaintCounting<W> reference. The existing paint-count assertions should keep passing, and they are what confirm the shared helper behaves like the old copies.